Copies that an interrupted discard or undo sets aside show up in the file list as "copy of" followed by the path glued on. There is no wording for a copy whose origin is unknown. When such a copy is selected, its diff pane gives no explanation of what the file is. I want proper translated wording for both places, English and Spanish, that covers the unknown-origin case as well.

Right now `asideCopyOf` is a payload-free Plain case that renders just "copy of" or "copia de". The caller in the copies list appends a space and the path after it. That only works when the path is known, and it forces every language to word things as prefix plus path. I am making it a payload case that carries an optional origin, so each language renders the whole phrase. With no origin it gives "copy, origin unknown" and "copia de origen desconocido". I am also adding `AsideCopyKept` for the diff pane, which git is not asked to fill for such a copy. Its note says the copy was kept by an interrupted discard or undo, and names its origin when a record gives one.

Dropping a Plain case and adding two payload cases changes the counts to 404 and 117. It also shifts case indices, so the expected index for `syncNeverFetched` moves to 323. The plain-text switches lose their `asideCopyOf` entries. Tests should pin all four renderings in both languages, with and without an origin, and should include the new samples in the payload coverage.